When the shared picture budget for all terminals runs out, the encoded bytes of older pictures that no screen shows are dropped. Scrolling back to one of those pictures then finds it missing; it is never drawn again. That is a poor trade when the bytes could be kept somewhere other than memory. Past the budget, those bytes should go to disk, with a bound of their own. They should come back byte-for-byte when the picture is decoded again. Only once that bound is also reached should a picture be lost for good. Accounting must stay exact across threads.

PictureMemory holds decoded pictures and their encoded bytes under one budget. Past that budget it first lets go of decoded pictures, least lately drawn first. It then lets go of encoded bytes of pictures on no screen, never those just placed, and such a picture shows as missing afterwards. The tests pin this down. In DecodedPicturesGoBeforeTheBytesTheyComeBackFrom, placing five pictures' worth of bytes leaves `encoded` false for 1 to 3 and `size()` at 1. In WhatAScreenShowsStays..., serials 2 to 9 are expected not encoded. I want those bytes moved to a spill file instead and read back when the picture is decoded again.

The header gains a `PictureSpill` member sized by a second constructor argument, which defaults to `OutputFlow::kPictureSpilledBytes`. It also gains a `spilled(serial)` query, and `encoded` transparently reads from the file when needed. Reading from the file is slow, so `encoded` must not be called on the GUI thread; the workers decode off it anyway. I write the bytes after releasing the memory's lock so parser threads don't serialize on disk writes. The header has to admit that the budget is briefly exceeded by bytes in flight to the file. Only when the file is at its bound do bytes go for good.

In the tests I keep the existing assertions but reread them under the new rule. Bytes once let go are now `spilled`, not absent, so `size()` counts them: it becomes 4 rather than 1. `totalBytes()` still counts only memory, and `spilledBytes()` counts the file's share. Cleanup has to forget every serial, not just 4 and 5. Otherwise the spilled ones would keep `spilledBytes()` above zero, and I want zero at the end to prove the file's room is released.

A new test should pin down the spill bound itself, using a budget of one picture and a file of three. Placing five pictures with distinct fill bytes leaves 5 in memory and 1 to 3 in the file. Picture 4 is gone because the file had no room when 5 arrived. Every survivor must read back equal to what went in, with distinct fills so a mix-up between slots shows. Forgetting 2 must free its room, so placing 6 spills 5 into the freed space without corrupting 1, 3 or 5. That covers the reuse of freed regions, which is the likely place for a bug.

The old threading test, with `keep`/`forget` on one thread and `keep`/`drawn` on another, said nothing about the file. I replace it with one where a parser thread keeps encoded bytes while the main thread reads back older ones and forgets older still. The reads trail the writes by 8 and the forgets by 16. An atomic `placed` counter keeps the reader behind the writer. Mismatches are counted rather than asserted inside the loop. At the end, after forgetting everything, total, spilled and size must all be zero.

Other callers change too. The inline-picture view test now expects the first view's first picture to be spilled and redrawn correctly after scrolling back, not missing. The comments at the head of this file and in the header have to describe the spill rather than loss.